When a user types a file name without an extension into the program's own file dialogs (Open, Load, Save As, and the transfer set-up's File...), the dialog's extension is not added. Such names should get the extension their dialog names, so the intended file is opened or written.

The dialog work itself happens elsewhere, where the callers of VFileDialog pass an extension. In this file, StatusView::place sizes its two readout columns. It starts left at 79 and right at 240, then raises each to the longestWidth of the readouts in that column. The left loop runs over a braced list that casts cursorIndex_ and selectionLength_ to ValueDisplay* so the list has one element type alongside cursorValue_. That loop is wrapped by breaking inside the braces. The formatter probably prefers breaking after the colon and keeping the whole list on one continuation line. ValueDisplay::longestWidth has the same kind of loop, and I am rewrapping it the same way.

I only change the wrapping. The same three readouts stay in the same order, and the casts and the std::max over longestWidth stay as they are. The right-column loop is left untouched. Because placement does not change, this needs no new test. The test to write is the dialog one: a name typed without an extension is opened or saved with the dialog's extension.